Shift-JIS conversion keeps its converters per thread. One call that hits a bad byte, a dangling lead byte or a character with no Shift-JIS form must not leave state behind. If it does, the next decode, encode or encodability check on that thread or another one can go wrong. I want this pinned down by a regression test so it stays that way.

The conversion helpers in sjis (decode, encode, firstUnencodable) keep their converters per thread, so a converter outlives a single call. If the converter keeps its error flag or a half-read lead byte after a call, the next call on the same thread inherits it. For example, decoding "\xFF\x82" ends on a dangling 0x82, and a following "\x82\xA0" could then come out wrong. Likewise, an emoji that encodes as "?" could taint the next encode or the next firstUnencodable check. The code has to start each call from a clean converter, and I want a test that fails if it doesn't.

The test runs a short sequence several times in a row. It decodes a bad pair and expects two characters. It decodes "\x82\xA0" and expects あ. It encodes 😀 and expects "?", then encodes あ and expects its bytes. It checks that firstUnencodable finds 😀 in "a😀" and finds nothing in "あ". Every good call comes straight after a bad one, which is where leaked state would show. The same sequence then runs on a second std::thread, so a fresh per-thread converter is covered too. That needs the thread header.